Secrets gathered from files and from the environment are handled carelessly today. A secrets file's contents, and the read buffer that carries them, are left in memory once they have been used. A planned option to unset the secret variables from a child's environment cannot work, because nothing records which variables the -e patterns took. The new --env-defaults option, which adds a built-in set of environment patterns, should not warn that a pattern matches no variable, since that is the usual case, and its descriptions should name the option rather than a numbered -e pattern.

At present read_all appends each block from read_some straight onto the content string and returns as soon as a read fails or hits the end. The 64 KiB stack buffer is never cleared, and as the string grows, every reallocation leaves the old block behind without clearing it. In gather_secrets, the file content is dropped as it goes out of scope, both on the error path and after the records have been extracted. So secret bytes stay in freed memory and on the stack.

I plan to route both the appends and the clearing through the hygiene helpers. Appends go through append_wiped, which clears the old storage before freeing it. The loop then breaks out instead of returning, so the buffer is always wiped on the way out, and the result becomes count == 0, which keeps the existing contract: true at end of file, false with errno set when the read fails. I am assuming wipe leaves errno alone, and that needs checking in the helper. Clearing content explicitly in both branches of the file case is cheap, and it covers whatever read_secrets_file left behind after a partial read.

For the environment, GatherResult gains variable_names, and every match an env pattern takes is pushed into it, built-in patterns included. That way --unset-secrets can remove them all later. Sources that carry the builtin flag get "--env-defaults" as their label. Their empty matches are not reported as warnings, and they do not advance the patterns counter, so a user's own -e patterns keep their ordinals. One wrinkle: a builtin pattern without glob characters would fall into the "the Nth -e variable" label. That could be misleading, so it probably needs a look depending on what DEFAULT_ENV_PATTERNS contains.

Tests should pin down three things. A builtin pattern that matches nothing adds no warning. User -e ordinals are unaffected when defaults come before them. variable_names lists every matched variable. For read_all, a test should check that a large input still reads whole across several blocks and that a read error still returns false.